The output of `cronal --version` is built by hand from the shared module version, as "cronal " followed by `ModuleVersion()`. It should instead come from the test program's own application info, so the version line stays consistent and is defined in one place rather than assembled in `Main`.

Right now `Main` includes common/ModuleInfo.h only to build the `--version` text. It concatenates the literal "cronal " with `ModuleVersion()` and hands that to CLI11's `set_version_flag`. The format of the line therefore lives in this file. Any other program that prints a version probably repeats the same concatenation, and a change to the format would have to be made in each place. I want the line to come from testprog/AppInfo.h via `tst::VersionLine("cronal")`, with the program name passed in. The helper then owns the layout, and this file drops its dependency on common/ModuleInfo.h.

I keep the flag name `--version` and its help text "Версия программы" as they are; only the string it prints changes source. I still need to check what `VersionLine` actually produces. Scripts or tests may match the old "cronal <version>" text, so any difference should be deliberate. A test should pin down that `--version` exits cleanly and prints a line that starts with the program name and carries the version.